Today every fan follows the one active preset. A user can't leave one fan on Auto while another runs its own custom curve or a fixed manual speed. The request is that each fan may follow a preset of its own, chosen from the fan's card, and follow the active selection again when its own preset is cleared. Several things have to respect these per-fan choices: the safety watchdog, linked manual control, the saving and deleting of curves, and sensor reading. If a curve loses every sensor it follows, the user should be told, and the notice should clear once the sensors return.

Right now FanViewModel drives everything off activeSelection_. evaluatePresetRules computes commands and manualRPM from that single selection. checkSafetyWatchdog hands ThermalWatchdog only the global selection. setManualRPM moves the fan and, through alignLinkedFans, its linked peers. saveCustomPreset and deleteCustomPreset re-evaluate only when the touched curve is the active one. Sensor reads pass a fixed "summary only" flag (true in selectPreset and lightPoll, !needsAllThermalSensors() in fullPoll). With nothing per fan, there is nowhere to hang a fan's own choice.

The preset manager will store assignments keyed by fan key, not raw index, so the mapping survives index shuffles. I'll keep a Published<FanAssignments> mirror with a fanAssignmentsChanged signal and publish it from loadPresets, deleteCustomPreset and any setter. Fan keys come from fan limits: each FanLimitsInfo with a non-empty identity gives a key. A publishFanLimits helper hands those keys to the controller before publishing the limits, and checkHardware calls that helper instead of publishing directly. fanAssignment(index) looks the fan up through fanKey(controller_.fanKeys(), index).

setFanPreset stores the assignment and re-evaluates with userInitiated true. For a manual-fixed assignment it first returns early if manualRPM isn't finite, then clamps to the fan's limits when the fan is known. Before writing, it calls releaseContestedFans so no fan is left half-owned. Once a fan has its own preset, setManualRPM should only move that fan, so it becomes setFanPreset(fanIndex, FanAssignment::manual(rpm)). alignLinkedFans must skip fans with their own preset, so I pass controller_.fansWithOwnPreset to alignLinked rather than special-casing it in the view model.

The watchdog needs to see what each fan actually follows. When assignments exist, I compute effectiveSelections and pass them along. When it trips, switching the global selection to automatic isn't enough, since a fan on its own custom curve would keep running it. So I clear every non-automatic assignment first, then select automatic. Save and delete should also re-evaluate when any fan follows the touched curve, and delete has to republish assignments because the store may drop ones pointing at the removed curve.

Curves built on temperature channels need every channel read, not just the summaries. curvesFollowChannels checks both the active selection and all assignments for a custom curve whose source follows channels. It then feeds the summary-only flag in selectPreset, lightPoll and fullPoll. I prefer this to always reading everything, because the full read is presumably costly on each poll.

Lost sensors come out of the evaluation pass. noteLostSensors joins, with spaces, the ControlText::curveSensorsGone text for each curve whose sensors are all gone. It publishes that as lastErrorMessage_ only when the text changes, and remembers it in lostSensorsMessage_. When nothing is lost, it clears lastErrorMessage_ only if it still holds our text, so an unrelated error that has since replaced it stays put.

Tests should pin down these cases. A fan with its own manual preset moves alone and is clamped to its limits, and a non-finite rpm is ignored. A watchdog trip clears custom assignments. Deleting a followed curve re-evaluates. A fan following a channel curve forces full sensor reads. The lost-sensor message appears, isn't republished while unchanged, clears on recovery, and leaves a different error untouched.